Choosing a Google target folder and sheet for a month, and connecting the master task sheet, each open a Google picker page in the browser. That page can wait minutes for the user. Today a second request while one page is still waiting opens another page, so several pickers compete and their results race. The app also cannot tell the window that a picker is waiting, or which one. Only one picker page should be open at a time. Further requests should be ignored quietly while one waits. The window should be able to show which picker is waiting, the month or the master task sheet, until it is done or cancelled.

Right now chooseGoogleTarget and connectMasterTasks each co_await pickerToken and then open a picker through GooglePicker with the URL opener. Nothing remembers that a picker is already out. connectMasterTasks even sets a 600-second timeout, so overlapping calls can easily stack up. I want the model to hold a single optional picking key: the period's key for a month, or a masterPicking marker for the master sheet. A setter compares the new value with the old one and emits googleStateChanged only when the value changes, so the QML can bind to it. Each entry point returns early if a pick is already in progress. An error alert would be wrong here, because the user simply clicked again.

The key has to be set before the first co_await, because the guard only works if the slot is taken synchronously. It has to be cleared on every exit after that. If pickerToken yields no token, I clear it and return. After the picker returns, I clear it before handling success or failure, so an error alert or a saved target doesn't leave the flag stuck. The existing QPointer self check matters after each await. If the model is gone, I must not touch members. So after pickerToken the old "if (!token)" becomes a self check first, then the token check. In connectMasterTasks the guard belongs after link parsing, so an invalid link still reports its own problem and never takes the slot. The header probably needs the googlePicking() accessor, the setter and masterPicking.

A test should start a month pick, wait for the URL opener to fire once, and check that googlePicking equals that month's key. While it waits, a master connect and a pick for another month should open nothing and raise no alert. Answering the page over a local socket with an answer the picker refuses should then clear the flag and leave the month's target at folder-1. A second picker should open afterwards, and cancelling it should also clear the flag.